The tests that check the program's prompt bytes in code page 932 cannot be built or run in a Windows build: the file includes a POSIX-only header, and its reference conversion relies on the system's iconv. As the project now targets Windows too, these tests should build and pass there, still checking the prompts against a conversion that does not come from the program itself.

Today the file includes `<unistd.h>` unconditionally, and `cp932` turns UTF-8 text into code page 932 with the system's iconv. It goes through a temporary file that it removes with `std::filesystem::remove` before returning. `prompt` then builds the expected records from that result. Neither the header nor iconv can be counted on in a Windows build, so the file probably fails to compile or to run there. The point of `cp932` is to be independent of the program's own encoder. So I won't reuse the program's conversion, and I won't bundle a table into the test. On Windows the system already carries the code page 932 tables, so I will go through them: `MultiByteToWideChar` from `CP_UTF8` into a wide string, then `WideCharToMultiByte` into code page 932. Each call runs once to get the size and once to fill the buffer. I will guard `<windows.h>` against `<unistd.h>` with `_WIN32`, and keep the iconv version unchanged for everything else.

Both branches must keep the same signature, so `prompt` and the tests that use it stay untouched. For empty input, both size queries return zero, so the result is an empty string. That is what `record("")`-style callers expect. The casts to `int` and `std::size_t` need care because the Win32 calls take `int` lengths. The existing prompt tests are what should pin this down: on Windows they compare the program's output with bytes produced by the system's code page, just as they compare with iconv's bytes elsewhere. This is part of a wider Windows port, so other tests, such as the strtof midpoint check, probably need platform-specific allowances too.